A skinned dialog keeps two full pictures in memory for as long as it is open: its background and the outline picture. The outline is only needed once, to cut the window's shape. Also, when a skin names no separate mask, the same file gets decoded twice. Dialogs should open without that duplicate decode and should not hold the outline picture once the shape is set.

Today LoadSkin reads Main and Mask from the SCREEN section, with Mask defaulting to Main. It decodes both into the members background_ and outline_, then feeds outline_ to OutlineRegion to set the mask. ReleasePictures clears both members. When Mask is not given, or names the same file, we decode that file a second time. Either way the outline stays resident even though nothing uses it after setMask. I'll make the outline a local QImage inside LoadSkin. If mask equals main, I assign background_ to it; QImage shares its data, so nothing gets decoded or copied again. Otherwise I load the mask file into the local.

The failure path stays the same: if either load fails, ReleasePictures runs, loading_ is reset, and LoadSkin returns false. Dropping outline_ means the OutlinePicture accessor goes too, and the header comment on OnOK should now say it releases only the background. Any callers of OutlinePicture still need a look. A test should pin down that the shape still follows the mask, both when the skin gives a separate Mask and when it gives none.